Validating a project snapshot does not catch problems in metrics that are defined on other metrics (version 2 files). Those files can be wrong and still pass validation. The snapshot's validation results should also report these metric-kind issues, so users see them with the rest.

Today `Snapshot::validation()` fills `validation_` once, under `std::call_once`, from `korvel::validate(project_)` alone. The core validator does not look into metrics of metrics, because checking them needs the SQL reader. The core sits below that layer, so the check cannot go into `validate` itself without turning the dependency around. The snapshot layer can already see both sides. I'll run the SQL-side metric kind check there, inside the same once-block, and append its issues after the core issues. Moving them in with move iterators avoids copying.

Keeping it in the `call_once` lambda means it runs once, and callers still get a stable const reference. The include goes with the other includes at the top. Tests should check three things. A version 2 file with a bad metric-of-metric shows up in `validation()`. A clean project adds no extra issues. Core issues still come first, in the order they had before.